Several fuzz harnesses each copy the fuzzer's bytes into a memfd with their own near-identical create-and-write loop. The duplication invites drift. Each harness should hand input over as a file the same way, through one shared path, while keeping each one's checks unchanged.

Right now this MP3 file-check harness calls memfd_create with MFD_CLOEXEC and checks that the descriptor is valid with KvFuzzCheck. It then loops over write until all size bytes are written, failing on any write that returns zero or less. The WAV reader harness has the same loop, and so does the full decoder harness with FhCheck. I want one helper, KvFuzzMemfd(data, size), that returns the descriptor, probably declared beside KvFuzzCheck in the shared fuzz header. I still need to confirm where that header is. Each harness then needs one call, and the <sys/mman.h> include can go. <unistd.h> stays, because the helper probably uses write itself.

The harness keeps building the /proc/self/fd path from the descriptor. It still calls Mp3FileLooksValid twice and checks that both calls agree. Empty input should still give a valid, empty file, so the helper must skip writing when size is zero rather than fail.

At the same time, the pread loop in the MP3 check moves into SysUtils as ReadExactlyAt. It keeps the same behaviour: it resumes after EINTR and returns false on a short read.